When a server isn't answering, the status page and status.json only say the state, such as "not answering" or "refused", with no reason. People can't tell silence from a wrong protocol or a missing host name. They also aren't told that the game answers queries on another port. The reason should appear in the view summary and in the JSON.

In this file, viewOf builds StatusFacts from a PublishedStatus. It fills in the game type, address and staleness, then hands the facts to describeStatus. statusJson writes the state, stale flag and minRefresh, plus latency when online. Neither passes along which port the player connects to or which port was actually queried. So the shared description can't explain a failure or point to the game's query port. That description now works out a reason, and this file has to supply the ports: gamePort from published.key.port and queriedPort from published.queriedPort. The description itself should produce the reason, not this file. That keeps the wording the same on every surface.

In the JSON I add a "reason" key only when view.reason is non-empty. Online servers, bad addresses with no host lookup failure, and servers never asked then keep their present shape. Something elsewhere still has to set queriedPort on PublishedStatus. A gateway test should check that Valheim is queried on the port after its game port and that a closed server's reason appears.